The customer card no longer grows with its window. Its content is a fixed block that sits centred in the maximised window, so on a wide screen the fields keep their small width. Long entries are cut off. A 50-character customer name does not show in full even on a 1920-pixel screen. The card should fill the window, and each field should get wider as the window gets wider. Fields must keep their order, stay side by side, and stay clear of their side buttons and the command column. The input tests should cover this.

Right now the card builds a canvas widget named panSchermo. It is sized from the CanvasWidth and CanvasHeight constants, and a resizeEvent override centres it in the window. Every section panel (anagrafica, contatti, pagamenti, altri, note) is placed with setGeometry at a fixed y and a width of 1088. Every field is placed by hand at a fixed x, row and width. None of this reacts to the window size, so on a larger screen there is only more empty margin, and txtCliente cannot fit a long name.

I want layouts to drive the geometry instead of moving fields around by hand in resizeEvent. The window gets an outer layout holding the canvas. The canvas gets a grid: the sections in a stretching column on the left, and the commands and browse bar on the right. Each section becomes a panel with a fixed 44-pixel picture at the top left and rows of horizontal layouts beside it. The sections keep their own height, and stretches between them spread them out when the window is taller. Fields joined by a side button, such as txtEmail and btnEmail, need a shared line layout, so I keep those lines in a map from field to layout. The resizeEvent override and the canvas constants can then go. The summary window does something similar: it needs a width based on one history line, clamped to the screen, and its panel becomes a layout as well.

One side effect concerns the existing hoverHints test. It hovers the card itself at (2, 2) to check that the info line clears. Now panSchermo covers the whole window, so that point falls on the canvas. The test should look up panSchermo and hover that, since the canvas is now the real background.

The new test should show the card with the 50-character name and resize it to 1366 wide, then to 1920. It should check that each of a spread of fields, from the name through the note, gets more than 100 pixels wider. It should also check that the name's horizontal advance plus 12 pixels for frame and margins fits in txtCliente at 1920. Finally, it should check that the layout still holds its order: the name ends before txtDataNasc, the email field ends before btnEmail, and btnEmail ends before cmdNuovo. Because window-manager resizes are asynchronous, I wait on the width with QTRY_COMPARE and process events before measuring.